The JACK library loader sits under the audio module as audio::JackLibrary, yet the MIDI code depends on it too, both for its JACK port watcher and for silencing libjack in the RtMidi port backend. MIDI shouldn't reach into audio internals. The loader should live as a shared system-level utility that both audio and MIDI use.

Right now the MIDI port backend holds an audio::JackLibrary member, which it loads only so libjack stays quiet when RtMidi's JACK output uses it. Next to it is an AlsaLibrary member that does the same for libasound. The JACK watcher in the midi namespace also keeps an audio::JackLibrary lib_. So MIDI includes "audio/jack_library.h" purely to get a dlopen wrapper that has nothing audio-specific about it. Its implementation only reads JACK_DEFAULT_SERVER and loads the library. I'm moving the header and source under system/, next to quiet_stderr_posix and shared_library_posix. I'm also moving the class from zirvon::audio to plain zirvon, so code in zirvon::midi can name it as JackLibrary without a qualifier.

Adding an alias or forwarding header in audio would keep the old dependency direction around, so I'm doing a clean move instead. Every user has to change: the MIDI backend, the JACK watcher, and the audio JACK backend header. Code in zirvon::audio still finds the type through normal namespace lookup. I still need to check for other audio::JackLibrary references and update the build file lists. It's a pure refactor, so the test is simply that everything builds and the existing JACK and MIDI tests still pass.